The editor frame has two competing "insert control-sequence hint at the caret" routines. One refuses protected header and end lines but is not a single undo step. The other is one undo step but lets a hint go into a protected line. There should be one routine that does both.

Right now TEditFrame declares InsertHintText(const QString &) twice. One definition sits next to SetEntryFocus. It calls the old BuildHintInsert with out-parameters for selStart and selLength. It gives up unless CanInsertAt(p) holds and the entry is not read-only, and it also lets EntryAMBeforeInsert veto the text. Only then does it insert and select or move the caret. The other definition builds a THintInsert, returns early on empty text, and wraps the insert in BeginUndoGroup, but it skips that protection check.

I am keeping the undo-grouped version, since its struct return is cleaner and its documented contract already says "one undo step". I move the same protection block into it: accept from CanInsertAt and isReadOnly, then EntryAMBeforeInsert on a copy of the text. The check goes after the empty-text return and before ClearSelection, so a refused hint leaves the selection alone. After that I delete the old member, its declaration, and the old BuildHintInsert from the item-blocks source and header. The HintMarks test switches to the struct fields. Another test should probably cover a refused insert at a header line and on a read-only entry, where both the text and the selection stay unchanged.